Fitting a very large MIDI file into a limited number of channels takes far more memory than it should. The whole parsed song stays alive for the entire fit. Every note is held with full 64-bit ticks even though almost no file needs them. Working orders and per-lane copies also stay around long after their work is done.

On big inputs this can exhaust memory. I want the fit's peak memory to drop substantially while producing the same fitted output. Songs whose ticks really do exceed 32 bits must still fit correctly.

Right now `fitChannels` takes the song by const reference, so the caller holds the whole parsed song until the fit returns. `buildFittedSong` also reads the source again afterwards. `readNotes` returns one `Items` vector with 64-bit start and end ticks. Along the way the code keeps several large arrays alive: `byEnd` stays alive to the end, each lane's `line` order survives into channel filling, and after `placeLines` each lane builds a second `taken` array of start/free pairs only so `gapBefore` can search it. Each `FitChannel` note also carries the part and the cut flag, although both are already counted into `fromPart` and `cutShort`.

The biggest saving is to let go of the song as soon as the notes are read. To make that possible, the non-note events the fit keeps have to own their bytes rather than point into the song. So `readNotes` copies event data into `rest.data` and records the division in `rest`. After that, `buildFittedSong` can work from the fit alone. `fitChannels` then takes the song as a `std::unique_ptr<Song>` and resets it once reading succeeds. This changes the public signature, so every caller has to move the song in. The fuzzer's `checkFit` is one of them: it must read `division` before the move, because it still needs it for `readBack`.

Next, the ticks. Nearly every file fits in 32 bits, so I template the items on `Tick` (`BasicItem<Tick>`, `Items<Tick>`) and move the whole body into a `fitItems<Tick>` in an anonymous namespace. `readNotes` first tries `std::uint32_t` and returns false if any tick would exceed the maximum. In that case I reset `fit`, rebuild the 64-bit items from the still-held song, and only then release it. That fallback is the reason the song cannot be dropped before the first read finishes. The `items` for the 32-bit try live in their own scope so they are freed before the 64-bit read. `lead` gets reassigned inside `readNotes`, so reusing it is fine. An alternative would be to always store 64-bit ticks and compress elsewhere, but templating keeps the hot loops simple. It also means `linesOf`, `drumLine`, `placeLine`, `placeLines` and `gapBefore` all need templating on `Tick` in the lanes header and explicit instantiations for both widths, which still needs a look in their source file.

I drop `taken` entirely. `gapBefore` gets `items` passed in and reads starts and frees through `lane.line` with the same `next` cursor. That means `line` must live until harmony placement ends, and I free it, along with `byEnd`, right after, before the drum lane and channel filling. `placeLines` takes melody and bass by value, so I move them in. In the branch that doesn't call it, I swap them empty explicitly. I also make the old radix sort go away in the reader, and I reserve items at `track.length / 6`, the most notes with their note-offs can take with running status, instead of the old `/ 8` guess. Reserving doesn't touch the pages.

Channel notes become a variant of `FitNotes<Tick>` holding only start, end, key and velocity. The channel is emplaced with the right alternative, and `noteCount` reads through `std::get`. Anything downstream that walked `channel.notes` or used per-note `part`/`cut` needs checking and updating to visit the variant.

For tests, the fuzzer should keep confirming that the fitted file loads and preserves the source notes. I'd add a case with a tick past 2^32 so the fallback path runs and yields the same result a 64-bit-only fit would. It should also check that `cutShort` and `keptWhole` totals and `fromPart` counts are unchanged, and that meta and sysex data survive into the built song with the source already gone.